The slides model treats charts as opaque: a chart frame carries only its type and part reference and is flagged as unsupported, so a viewer has no series, categories, values or colours to draw. Shapes also lose their outer shadows, whether set on the shape itself or picked up from the theme's effect style that the shape style names. Charts and shadows are common in real decks, so slides render flat and charts render empty. The model should carry each chart's groups, series, categories, values and palette, and each shape's outer shadow (colour, alpha, blur, distance, direction).

Today `Reader::frame` recognises a graphic frame whose URI ends in "/chart". It writes the type and the resolved part target, and it records "chart" in `unsupported_`. Nothing in the chart part is read. For shapes, `Reader::shape` writes fill and line from the shape's own properties, its placeholder's, or the theme's style lists. `read_theme` collects line and background fill style lists but not `effectStyleLst`, so no effect of any kind reaches the model.

For charts I don't want to write a second parser. The spreadsheet side already parses chart XML into series, and it handles theme colours with lumMod, lumOff, shade and tint. That parser is tied to the sheet's `Theme` and sheet helpers, so I'll move it into core and have it take a plain list of twelve theme colour strings. The list runs bg1, tx1, bg2, tx2, accent1 to accent6, hlink, folHlink. A presentation has no cells, so values and categories must come from `c:numCache` / `c:strCache`, which the parser already reads. The one slides-specific step is building that colour list: each slot goes through the master's colour map first, then the theme scheme, and a slot left empty falls back to the parser's defaults. A new `Reader::chart` loads the part and calls the parser, then writes the chart JSON under a "chart" key. If the part is missing, or parsing fails, it reports damage under "slides.chart" and writes no chart rather than throwing.

For shadows, the precedence follows fill and line. The shape's own `effectLst` comes first, then its layout's and master's properties. An empty `effectLst` counts as present, meaning no shadow, and must not fall through. Only when no holder has one do I look at the style's `effectRef`. Its idx is 1-based into the theme's effect styles, and I must check it against the list's bounds. The ref's own colour becomes the palette's placeholder colour, so `phClr` inside the theme effect resolves. A small `write_shadow` helper reads `outerShdw`. The spec says the colour defaults to black at full opacity, and `dir` is stored in 60000ths of a degree, so I convert it to degrees. Blur and distance stay in EMU.

The sheet code that used the old location and its `Theme` type will need updating to pass the colour list. The rest of the sheet path still needs a look after the move.

The tests should cover one corpus deck per feature. In the chart deck, slides 0, 3 and 4 should give bar with three series, doughnut with one, and pie with one. Each should have a six-entry palette. On slide 0, the first series should have its name, four category labels and cached values exactly. In the shapes deck, a title with no shadow should have no "shadow" key. Two shapes should carry theme shadows: black, alpha 0.35 and 0.38, distances 23000 and 20000, blur 40000, direction 90 degrees. Those numbers pin the phClr alpha handling and the degree conversion.